Closing a tab picks the next current tab in two places that disagree. The form selects the tab now at the closed position, wrapping and skipping hidden ones; the page control only reselects when the active page is removed. Removing a page should always apply that one rule.

Today `TPageControl::RemovePage` shifts `m_active` down when the removed index lies before it. It only searches for a new visible page when the removed page was the active one. `TFormMain::CloseTab` then runs its own loop right after `RemovePage`. That loop starts at the closed index, wraps modulo `PageCount()` and selects the first page whose `TabVisible` is set, whatever was active before. The same rule lives in two places, and any caller other than `CloseTab` gets the narrower behaviour. I'll move the rule into `RemovePage` and drop the duplicate loop from `CloseTab`, instead of teaching `CloseTab` to lean on the `wasActive` branch.

Inside `RemovePage` I'll reset `m_active` to -1 before searching. Then `SetActivePageIndex` never sees a stale index, and if no visible page remains, nothing ends up current. `Reindex()` still runs afterwards. In `CloseTab` the `index == PageCount() - 1` adjustment stays as it is. Its comment needs rewording because the loop it described is gone.

A test should close an inactive tab and check that the tab now at that position becomes current. It should also check that hidden tabs are skipped with wraparound, and that removing the last visible page leaves nothing active.